The struct describing one list's column definitions and default slots is called ListColumnSpec, and its accessors are CustomerColumnSpec(), InvoiceColumnSpec() and so on. It holds a set of columns, not a specification, so the name misleads readers. The type and its four accessors should be renamed to match what they hold, and every caller updated, with no change in behaviour.

The header declares a struct with a count, a table pointer and defaultColumns, plus four accessors returning const references to it, one each for customers, invoices, invoice items and store items. The document constructor passes three of them into CHeadlessListOwner together with their column groups. The data is a concrete set of columns for one list, so "Spec" misnames it. I'd rather rename the type to ListColumnSet than leave it alone, since it reaches a lot of call sites and tests.

This is a pure rename. The fields, the column counts (20, 27, 9, 19) and the group constants stay as they are, and the constructor arguments keep their order and their kXxxColumnGroup values. Every use has to follow: the header declarations, the constructor here, CListColumns callers, and the tests that build Case structs or loop over the accessors. Those tests should still compile and pass unchanged in substance, which shows that behaviour is the same. The definition file and any other callers still need a look.